The indoor portal scene leaves its per-frame update to whatever frame kind is built on it, so its render passes never get the sun, the second light or the ambient colour. Under an open sky the sun should follow the time of day and fade under light boxes, the collision boxes that keep out a share of the sunlight. The weather sound should fade along with it. An enclosed scene should light its brushes only when it has dynamic lights. Until the portal scene does this itself, every frame kind built on it renders unlit or has to repeat the work.

Today CZPH_PortalScene declares no Update of its own. Its header says the whole frame (update, passes, cull, render) is left to the kinds built on it. The test subclass FramePortalScene fills the gap by recording "update N" with the brush batch count. The load test uses that record to check that the load runs the update once, before the device buffers exist. Nothing writes lights into the pass blocks, so the lighting a frame kind sees depends on its own override.

I want the portal scene to own Update. The override in FramePortalScene goes, and the test observes the update through the engine and world services instead. The engine gains SunVector, SecondLightVector, EnvironmentRotation, SunColour, SecondLightColour, AmbientColour and SetSunDirection. The world gains WeatherActive and SetWeatherSoundVolume. The recording doubles capture the sun directions and weather volumes pushed to them. The load test now expects exactly one recorded sun direction, with z of 0.1, the overhead sun of an enclosed scene. Reading the effect through the services is better than keeping a test-only hook, because the hook only proves that a virtual was called, not what it did.

The rules I need to pin down come from the cases. Up to 68400 seconds (19:00) it is day and the direction is straight down. At 68401 the sun stands overhead at (0, -1, 0.1). A turned or unnormalised sun vector, such as (3, 0, 0) with a rotation of about π/2, still comes out as a unit vector pointing down. A light box over the camera is a collision box with role flag 0x8, and its role value is the share of sunlight it keeps out. A value of 100 gives a target of 0, 40 keeps 60%, and anything over 100 is held to 100. A value of 0 means full sun, except in a cell lit as indoors, where it means dark. For that I add m_indoorLight to the scene and expose it to the test. The sun fade and the second-light fade share the same target, and the weather sound volume gets the same factor. I keep the fading in one helper, FadedLight, so the two lights cannot drift apart.

For the passes I write into the renderer's pass table through PassIndex and PassBlock. These offset from the scene's first pass and are held to the renderer's last pass. The block is null when there are no passes, so Update must tolerate that. In the test, pass 2 is lit: lighting set, light 0 set and directional. Its diffuse is the mid-grey sun darkened by the weather darkness when the weather is active, giving 64/255 at half darkness. Its ambient is 30% of the colour with zero alpha, and light 1 has a range of 1000. Passes 2 and 3 both carry an ambient of 0x004D4D4D, and pass 3 turns off light 7. Pass 0 fills solid, passes 1 and 4 have lighting off, and pass 4 also has fog off. The header needs forward declarations for ColorArgb and PassStateBlock.

For an enclosed scene, pass 2 stays unlit and light 0 is kept as it was, unless m_dynamicLightCount is nonzero. Then lighting is set and the sun direction still points down.

The fixture has to change too. The pass table must exist before the first load, so the sample data is written first, then Start runs, then the pass table is built with six passes against the stage shaders. Each sun case reloads the scene, inserts the light box only when the case has one, clears the recorded volumes, and removes the box afterwards so the cases stay independent.